The application header exposes two functions that exist only for the runtime's finalisers and for tests. Any code can release the registered application object or hook its registration. The public header should declare only the real API. Test seams should reach tests through one place, and only the finaliser path should be able to release the object.

Right now application.h declares `_RuntimeReleaseAppObject` as a free function, and `RuntimePerformFinalizers` calls it while the Qt application still exists. The header also declares `SetAppRegistrationListenerForTesting` and pulls in `<functional>` for it. Both are open to every includer. I want the release to be a private static `Application::ReleaseRegistered`, with `RuntimePerformFinalizers` made a friend. That limits `ReleaseRegistered` to the finaliser path and keeps the note about Qt in one place. A plain internal header would not give that limit. The registration listener moves into `test_hooks` as `OnAppRegistration`. The implementation file then includes `<functional>` and the internal testing header. I also add a `test_hooks::ReleaseAppObject` so that a seams reset can drop the object without being a friend.

Other code has to follow. The runtime switches to the static call. Tests call `seams::OnAppRegistration`. The other `ForTesting` names, such as the file-type records and registered classes, probably move the same way. Tests should still see exactly one registration, with the object fully equipped before it is registered.